On Linux the mascot always appears as an ordinary Qt window, forced onto X11. On a Wayland compositor that offers a layer shell, she should be able to live as a layer surface while menus, message boxes and everything else stay on Qt. If that compositor connection drops, the program should report why and end in an orderly way, without hanging or losing her position.

Today QtToolkit's constructor takes nothing, and createMascotWindow always builds a QtMascotWindow around the DeactivationWatch. That hard-wires the mascot to Qt's own window, so a compositor-native surface has nowhere to plug in. I don't want Wayland protocol code inside the Qt backend. I also don't want a second Toolkit, because it would duplicate menus, timers, screens and the instance lock. So the toolkit should take an optional source of mascot windows. When none is given it defaults to null and behaves exactly as it does now. When one is given, createMascotWindow asks it, passing a callback that calls activation_->mascotPressed(). That way button presses on the foreign surface still feed the same deactivation logic that Qt's window uses.

The awkward case is losing the connection. I'll register a handler in the constructor that calls reportError with the reason. It then raises endAsked if someone is listening, so Form1 saves her place as at any normal exit, and it falls back to endProgram(1) if no one is. main has to choose the layer shell before Qt's platform is set up, and then hand the connection in. Tests should check three things: with no source, the Qt window is still used. With a fake source, create is called and pressed reaches mascotPressed. A simulated loss calls endAsked when it is set, and otherwise ends the program with exit code 1.